Joining a directory and a file name is written out separately in several places, with slightly different code each time: the worker-binary lookup, the netlist helpers and the cache-path code each have their own copy. They should all share one behaviour. An empty directory gives the bare name, and there is exactly one "/" between directory and name. Separately, once `ErrorEcho::finish` returns, the copier keeps its pipe descriptors open until the process that owns it is replaced. These descriptors are no longer needed after finish and should be released straight away. Only the collected tail stays readable.

In this file, `find_worker_binary` builds its candidates with a local `join`. The candidates come from the executable's directory, from `$VIRTUAL_ENV/bin` or `$CONDA_PREFIX/bin`, and from each `PATH` entry. The local `join` returns the name alone for an empty directory, adds no slash when the directory already ends in one, and adds one otherwise. The netlist helpers keep their own `join_path` with the same rules. The cache code has another `join` that takes a `const std::string&` and appends the same way. I am moving one `join_path(string_view, string_view)` into the shared io helpers, next to `current_directory`, and deleting all the copies. It keeps exactly those rules. The empty `PATH` segments that `find_worker_binary` produces between adjacent colons still resolve to the bare worker name, as they do now. The string_view signature also accepts the `std::string` arguments in `cache_path` and `resolve`. Every caller needs to see the shared declaration, and any file that used the old netlist declaration probably needs its include checked.

In `ErrorEcho::finish`, the stop byte goes down `stop_write_` and the copier thread is joined. After that, `fd_`, `stop_read_` and `stop_write_` stay open, and nothing reads them again, because `tail()` only reads the saved text. While they stay open they take up descriptor slots. Also, if the other end of the watched pipe is held elsewhere, that holder never sees the close. Resetting all three right after `thread_.join()` is sound, because no thread touches them once the join returns. I'd rather release them there than in the destructor, since the owner may outlive finish by a long time. I still need to check whether finish can run twice, and whether the destructor assumes the descriptors are still valid.

Tests should check `join_path` with an empty directory, a directory with a trailing slash, and one without. For the echo, a test should check that the read end reports EOF or that the descriptors are gone after finish, and that `tail()` still returns the captured text.